The open-with-shipped-name fallback is copy-pasted in several loaders: the image font loader, the material effect loader and the picture reader. Each copy has to be kept in step by hand. The copies have already drifted in how they report failure. Data files should be opened one consistent way everywhere.

Today LoadImgFont first tries CGDiskFile::Open with the requested name and GENERIC_READ. If that fails, it asks GetShippedFileName for an alternate name and retries when one exists. It ignores the result and later checks file.IsOpen(). CFxManager::GetMaterialFx does exactly the same. ReadPictureFile instead returns false straight away when no shipped name exists or the second open fails. I want a single helper, OpenDataFile(file, name), that does the primary open plus the shipped-name retry and returns whether the file ended up open. With that, each call site stops needing shipped_names.h.

Callers that already test IsOpen() can ignore the return value. ReadPictureFile keeps its early false. The helper has to cope with a null result from GetShippedFileName and must leave the share mode the caller gave the constructor alone. Its declaration probably belongs in disk_file.h, which all three files already include. I still need to check for any other copies of this pattern. A test should pin down that the primary name wins and that the fallback is used only when the primary name fails. It should also check that a missing shipped mapping yields false with the file closed.